The watching service cannot be tested where the system's watch limit runs out, and tests cannot tell when it has seen a given change. This forces them to guess with timers. Tests need to cap how many folders are watched and to observe each changed name as the kernel reports it. Both matter so that limit handling and change ordering can be checked reliably.

ServiceTiming holds only durations today: minuteMs, settleMs, longestWaitMs and sourcePollMs. ServiceEvents offers only log and idle. The tree watcher is gaining a watchLimit constructor argument that defaults to 0, meaning the system's limit. It fakes ENOSPC once that many folders are watched. The service has to pass the limit through, and ServiceTiming is the natural place for it because tests already shorten values there. I'll give it a std::size_t watchLimit defaulting to 0, so the program keeps the system's limit, and update the comment to say the struct now also bounds watched folders. That needs the cstddef include.

For observation I'm adding a seen callback that takes the path of each name the kernel reported, before the service judges it. Tests can then drop a hidden probe file after a change and know that the change came earlier. They can also block inside seen to hold the service at an exact point. Counting idles can't give that ordering. The service's own code probably still needs the call wired in and the limit handed to TreeWatcher, and I need to check that. Tests should pin down that a probe is seen after the change's events and that a small limit yields the watch-limit failure.